When a version-1 spectrum file is exported after a later-version file that had an embedded reference, its header block wrongly says "raw data with embedded reference". Each header block should state the kind of its own file, here radiance.

Today WriteHeaderText checks only HasEmbeddedReference before writing "Spectrum file is raw data with embedded reference". That flag is global and is probably set only when a later-format file is read, so it stays set while older files are processed afterwards. A version-1 file in a batch then inherits a kind it does not have, and its DataType, which does record its kind, is never consulted. I plan to honour the flag only when FileVersion is 2 or higher, or when the file name ends in ".zel". I keep the ".zel" case because such files may carry the flag regardless of version; that needs a check.

I considered clearing the flag in every reader. Trusting the flag only where it can apply is smaller and closes gaps in any reader I might miss. In the header test I set the flag, set DataType to Radiance and FileVersion to 1, and expect the radiance sentence. With FileVersion 7 I expect the embedded-reference sentence. The batch export test checks the same case across two files.